Some lines in the yield query's chain-judging code run past the project's column limit. Other files have the same problem, including the history copy statements and the waveform restore check. These lines should be rewrapped to the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

In judgedByChain, firstOutside and lastOutside are each built from a QStringLiteral with a chained .arg call that places groupOf of the previous or next start time against groupOf of r.started. Written as one continued expression, each line is too long for the formatter's column limit. I will break each one after the assignment operator and indent the literal and its .arg continuation beneath it. That is the form the formatter settles on, and it keeps the two declarations parallel. I will not pull the groupOf calls out into locals. That would be a real edit to the logic, and the goal here is layout only. The later appends for m_filter.since and until stay untouched.

The same reflow applies in the other files. The braced return list in copies is reindented, and the long condition in ResultsWaveforms::restore is split at an earlier ||. Nothing needs a new test. The existing yield tests should give identical results, and a formatter check should come back clean.